The UI's RPC namespace has no way to run git actions on the project or to get a project summary. Users need to fetch, pull (fast-forward only) and push from the UI, and to run local git actions with sensible time limits. A git process that talks to a remote can run for a long time, so the server has to limit how many run at once. Otherwise many such processes pile up.

Today UiRpcHandles carries the conversation store, the edit ledgers, the diff review locks and a weak pointer to the Socket.IO server. ui_methods registers only the agent-edit and agent-diff-review groups. In the edits code, the git command builder and output_to_result exist only inside run_raw's anonymous namespace, so no RPC handler can start a git process the same way the local actions do. I am moving git_command, output_to_result and a new remote_action_args out of that namespace and declaring them in the header. This keeps every git invocation on one path: its own process group, the repository-selecting variables unset, literal pathspecs, no terminal prompt. Writing a second command builder in the handlers would let those settings drift apart.

In the handles I add a ProjectGit instance for the local actions, plus a shared atomic counter of remote actions in flight. A shared_ptr atomic fits the way diff_review_locks is held, and it keeps UiRpcHandles copyable, which a bare atomic would not. I declare add_project_git_methods and add_project_summary_methods next to add_method, and ui_methods calls both. The remote handler probably has to increment the counter, refuse past the cap, and decrement on every exit path, including errors and timeouts. Tests should check that remote_action_args trims its input, maps pull to "--ff-only", and rejects other text. They should also check that a request over the cap is refused and that the counter returns to zero afterwards.